Three small polish issues in the provisioning dialog. First, the "remove seed" and "copy OTP" buttons sit beside the lock group but line up with the group's title instead of with the lock buttons inside it, so the row looks misaligned. They should sit on the same line as the lock buttons. Second, the result table leaves empty space to the right of its last column, and it should fill the table's width. Third, screen readers announce the serial number, token time and the total/success/fail counters only by their titles. The current values should be announced too.

Today the action row in BuildControls is a plain QHBoxLayout holding removeSeed, copyOtp and lockGroup, then a stretch. The group box is taller than the buttons because of its title and its own margins. So the two loose buttons sit in the row's default vertical position and do not line up with the lock buttons inside the group. My plan is to put the two buttons in their own horizontal layout and wrap that in a vertical layout that starts with a stretch, which pushes them to the bottom. I then set a bottom margin equal to lockLayout's bottom margin plus lockGroup's bottom margin, so they stop where the lock buttons stop. Putting alignment flags on the widgets would move them down but would not account for the group's inner padding. Reading the margins from the live layouts keeps the match correct under any style. One caveat: this lines up bottoms, so if the lock buttons are a different height, the two sets will still differ slightly. I should also check how the layout behaves under a style with large group-box margins.

The result table only needs horizontalHeader()->setStretchLastSection(true), so the last column takes up the spare width.

For accessibility, I want to keep each label's accessible name as its title. UpdateFields sets the text of m_serialLabel and m_timeLabel, so right after that I copy the text into setAccessibleDescription. ShowCounters does the same for each m_counterLabels entry inside its OnUiThread lambda. The copy has to happen wherever the text changes, or the description goes stale. I still need to check whether anything else writes these labels, for example an initial reset. A test should check that after UpdateFields and ShowCounters each label's accessible description equals its text. It should also check that the profile buttons' bottom edge lines up with the lock buttons' bottom edge.